The GStreamer source element that reads media from the application's URL schemes, and its URI handler, are driven by C callbacks from GStreamer and WebKit. Today these callbacks point straight at C++ functions. If a scheme handler or a read throws, the exception unwinds through C frames, which is undefined behaviour and in practice takes down the web process. Any exception escaping one of these entry points should instead be caught at the boundary and reported. A failed read in particular should end the stream with an error, so that a bad source doesn't crash the page.

Right now brv_scheme_src_class_init assigns the element's vfuncs directly: finalize, start, stop, get_size, is_seekable, query and fill. brv_scheme_src_uri_handler_init does the same for get_type, get_protocols, get_uri and set_uri, and the "page-created" handler in registerSchemeMediaSource is a plain lambda converted with unary plus. Each of these is called from GLib, GStreamer or WebKit code written in C. An exception thrown anywhere beneath them, such as from a scheme handler's read inside brv_scheme_src_fill or a std::vector growing in gPages.push_back, has no C++ frame to stop at. That means terminate at best and undefined unwinding at worst.

The project already has, or is getting alongside this, a brv::platform::guardedCallback helper paired with callable<&fn>. It produces a noexcept function pointer of the same signature that catches and reports. Other GTK/WebKit glue is being moved onto it in the same sweep: the page channel, the response-body stream class, and the app launcher. So here I wrap every vfunc and the signal lambda the same way rather than putting try/catch into each function body. That keeps the functions themselves ordinary C++ and puts the guarding in one place at registration. For the page-created lambda, guardedCallback takes the lambda directly, and its result still goes through G_CALLBACK. The inner weak-ref notify lambda stays as is: std::erase on a vector of pointers should not throw.

fill is the one callback where the generic fallback is probably the wrong answer. Whatever guardedCallback returns on failure for a GstFlowReturn is presumably a default value, and GST_FLOW_OK would tell the base source that the buffer holds data it never received. So fill gets a hand-written noexcept lambda. It calls brv::platform::guarded with the label "The media source's read", wraps the result of brv_scheme_src_fill in std::optional, and falls back to GST_FLOW_ERROR with value_or. An exception then surfaces as a stream error, and the pipeline reports it like any other read failure. This mirrors what the response-body reader does with a -1 fallback. I need <optional> for this.

I'm leaving the other vfuncs on the generic default. That includes start, stop, get_size, is_seekable, query, set_uri and get_uri, and a false gboolean or null pointer is an acceptable failure value for them. finalize is worth a thought: if it throws partway through, the parent's finalize may not run and the object may leak. That is still better than crashing, and it isn't something to fix here.

I still need to check that this file's includes pull in the header declaring guardedCallback, callable and guarded. The class_init uses fully qualified names, so a using-declaration isn't needed here. I also need to check that guardedCallback accepts a captureless lambda with a gpointer last parameter and yields something G_CALLBACK can cast.

For tests, I'd want a scheme handler whose read throws. Driving the element should give GST_FLOW_ERROR from fill and an error message on the bus, not an abort. A handler whose size query throws should leave get_size returning false. A normal read should behave exactly as before.